The VARIANT definition in this COM-compatibility header has no currency type, so clients and the fuzzer cannot build a VT_CY value or pass currency or dates by reference. VT_CY and VT_DATE values, and byref pointers to them, should be expressible so that conversions and Invoke can exercise them.

The VARIANT union already names VT_CY through the variant code elsewhere (VariantClear used to list it among its plain scalar cases). The header itself has no CY type, no cyVal member, and no byref members for currency or dates. A caller can set vt to VT_CY but has no field to put the value in. The fuzzer wants to add cases that write v.cyVal.int64 and v.date. I'll define CY the standard way: a union of a Lo/Hi pair (ULONG, LONG) and a LONGLONG int64, with a comment that it counts ten-thousandths. Then I'll add cyVal beside date, and pcyVal and pdate beside the other pointer members.

Layout matters. The union must match the platform's 8-byte CY, so the anonymous struct puts Lo before Hi. The int64 member lines up with them on little-endian machines. The conversion code probably still needs a look so that NumberOf and the change-type paths read cyVal and the byref forms. A test should round-trip a VT_CY value through VariantCopy and VariantChangeType to VT_R8 and check the scaling by 10000.